In the script runner, `print focus` and the lines that need the keyboard report the last control that had the focus. That is wrong when the help window has the keyboard, or when a modal window hides the control's window. A wrong answer misleads anyone debugging a script. The output should say "(help viewer)" or "(none)" in those cases.

A further problem: when a script's answer names a button that a message box or the print dialog does not have, the error comes out worded differently in each mode. It should be a single failure that names the box as `messages` lists it, in the same way headless and in the Qt mode.

Today `print_query` answers focus with `control_ref(platform::platform().focus())`. In headless mode the layer's focus pointer stays where it was after the help viewer is shown or a modal form opens. The Driver interface has only `keyboard_focus()`, and nothing can ask whether help holds the keyboard. The cause is that the focus pointer describes where the keyboard was last given, not where it is now. I will add a pure virtual `keyboard_in_help()` to Driver. The headless driver can read the help viewer's `has_keyboard` flag, and the Qt driver can check whether the help window is visible and active.

On the Session I will add `behind_modal_window(form)`, which is true when the form is hidden or a modal window shown after it is in the way. I will also add `keyboard_focus_name(d)`, returning the control, "(help viewer)" or "(none)". The headless `keyboard_focus()` then returns null in either case. That is why the Driver comment needs to say null is possible; callers of it probably need checking for that. Any user action in a program window (click, key, focus, choose, activate) must give the keyboard back from help.

For the box answers I will add `fail_no_such_button(box, answer)`, with `box` written as "TITLE | TEXT" and left empty for the print dialog. The headless dialogs can call it through `on_no_such_button`. Tests should cover `print focus` after showing help, after a modal form opens, and after a click returns the keyboard. They should also check that the failure message is identical in both modes.